Scripted game runs, such as the race-flow tests, always draw every frame and open a window. Whole-race runs are therefore slow, and they need a display even when nothing visual is checked. I want a command-line option that runs the same frames and clock with no drawing and no window.

ParseOptions walks argv and sets fields on game::TGameOptions: --unpaced, --autopilot, --trace, --frames and so on. Nothing lets a run skip drawing, so every scripted run pays for rendering. I'll add a --null-display switch that takes no value and goes in the same else-if chain beside --autopilot. I'll also add a matching line to kUsage so it shows up in the help. The flag sets options.RecordingDisplay rather than a new field, because that field probably already selects a display that draws nothing. I still need to check that it opens no window and keeps frame pacing and the trace unchanged, since the tests compare state sequences and frame numbers.

The test harness TGameRun::Run should add --null-display on its own unless the caller passes --screenshot, which needs real pixels. It should also skip adding it when the caller already passed it. The race tests should still pin the state sequence and the minimum race length under the null display. They should also check that the best time is written on exit.